The command-line notification-file writer (`dosya`) falls behind the wizard. When the wizard writes a day's file, it also checks guest data, reports persons with missing or wrong fields, and keeps a copy of the file in the company's archive together with the day's printout. The command line does none of this. It writes the file silently and archives nothing. A scripted run should behave like the wizard. It should report problem guests, archive the file with the printout, and offer a check-only mode (`--denetle`) that lists problems without writing anything and signals them through its exit status.

Today `runDosya` parses `kurulum`, `firma`, `tarih` and `klasor`, and accepts no flags. It opens the company database through `openCompanyDatabase(root, firma, err)` and reads `FacilitySettings`. Then it runs `NotificationJob(tr).run(day, settings.tesisAdi, folder)`, prints the path and returns 0. On the GUI side, `wireArchive` now installs an archive hook on `TFrm_Gonderim`. That hook calls `job.setArchive` with the signed-in company's `NotificationArchive` and a callback that writes the day printout through `DayPrintout::writePdf`. The command line has no such hook, so its files never reach the archive. It also ignores the check results the job produces.

To archive, I need the company's `DATA_YOL` and the company record that the printout header uses. The helper that opens the company database now reads the full company row into a `ReportRecord` via `ReportQueries::company()` and exposes `dataYolOf`. I plan to pass a `ReportRecord*` into `openCompanyDatabase` so the command gets that record without running a second registry query. The archive location comes from `Installation::current()`, which is already set by the time the database opens. The archive folder and journal come from `archiveFolder(dataYol)` and `archiveJournal(dataYol)`, built the same way `signedInArchive` builds them in the GUI. The printout callback captures `tr`, `inst` and `record` by reference. That works because the job runs synchronously inside this scope.

The check-only mode goes in right after the transaction opens, before the settings checks. Checking the data needs neither a facility code nor a folder, so a user can run `--denetle` on a company that is not fully configured yet. It calls `NotificationJob(tr).check(day)`, rolls back, detaches and prints one line per person: id, name and surname, and the problems joined with "; ". It returns 0 when the list is empty and 3 otherwise. Exit code 3 keeps "problems found" separate from failure (1) and wrong options (2), so scripts can branch on it. I will document the exit codes in the comment above the function.

In the writing mode, problems do not stop the file. The wizard writes it anyway, and so will the command line. The path stays the only thing on stdout, so callers that capture it keep working. Problems go to stderr under a heading saying the file was still written. I use one small `printProblems` helper for both streams so the two modes produce the same format. An archive failure (`r.archived.ok` false) also goes to stderr, but the exit status stays 0. The status answers whether the day's file is the new, complete one, and the existing comment already takes that position for connection trouble after the write.

One point still needs a look. The `denetle` flag must reach the parser's flag list, otherwise `CommandLine::parse` reports it as an error. Usage text elsewhere probably needs the new flag too.

Tests should cover several things. `--denetle` on a day with an incomplete guest returns 3, lists that guest's id and problems, and leaves no file behind. On clean data it returns 0 with empty output. A normal run still prints the path, lists problems on stderr and leaves a copy plus PDF in the archive folder. When the archive or PDF cannot be written, the run still exits 0 with the message on stderr.